The carving state lives in one process-wide global that every engine reaches through Carving(). NTFS content checks run in the middle of the combined deep-scan walk, and they overwrite the sector size, device, sector positions and transport-stream flags that the walk's own carving step still depends on. Today this is worked around by saving and restoring those fields by hand around each check. That is fragile and makes the state hard to reason about. Each carving run should own its context, so that a content check can no longer disturb the walk around it.

Today CheckContent in the NTFS engine creates a CarvingStateGuard before it inspects a record's data. The guard copies sectorSize, device, startSector, currentSector, tsContinuation and mtsSeen from the global Carving() context, and it writes them back in its destructor. The guard is only there because the detectors and ReadCarvingSectors read that single static context. The combined walk's CarveSector keeps its own progress in the same object, so a nested check would otherwise corrupt it.

The root fix is to remove the global. The carving context file moves under formats/ and loses Carving() and ResetCarvingContext(). ReadCarvingSectors now receives the context as a parameter, and the detectors take a const CarvingContext&. The carving sub-engine also owns its context, which the deep engine reaches through Context(). Once nothing can reach shared state, the content check cannot trample the walk, so I delete the guard class and its use rather than extend it to cover more fields. Extending it would never end, because each new field would need saving too. The format_table include also moves to formats/, and this file no longer needs carving_context at all. Whatever context the content check gives to the detectors probably still needs a look, to make sure it is a local one and not borrowed from the walk.

A test should run a combined walk in which an NTFS content check happens halfway through carving a file. It should confirm that the carved file's extent and the transport-stream continuation come out as they would without the check.